Device readers in the tester misbehave in ways the tester never hears about. A replayed recording with a long gap (say the recorder sat idle for minutes) makes the replay sit idle just as long. A recording is written to disk as it goes, so a full disk leaves a half file, and stopping gives no word of failure. A flood of identical read failures, or reads dropped because the queue is full, goes by without a summary. Scripts cannot tell whether a reader is still playing or mid-swipe. The reader should handle all of these and tell the tester plainly, in its panel and in the call trace.

Today the device source replays a recording with its exact recorded timing, so a long pause in the file becomes a long stall. Recording streams each input straight into an open file (the Recorder holds a FILE*), and stopRecording() returns nothing, so a write failure partway through leaves a truncated file under the chosen name and no message. When the device floods (a serial reader at the wrong baud rate, a full input queue), each failure or drop happens silently, with no summary. Only isReplaying() on the reader can say that it is still busy, and only with a replay, so anything waiting for a swipe to finish has nothing to ask.

For replay, I cap each pause while it plays. The Replay gets a precomputed playAtUs schedule with the pauses bounded, and the decoder still receives the recorded times, so decoding behaves as it did. The cap is kMaxReplayPauseMs, 5000 ms, and setReplayPauseLimit lets tests use a small value so they need not wait seconds. For recording, instead of streaming, I keep the text in memory and write it whole when recording stops, through AtomicFile, so a failure leaves no half file. Only a regular file or a link to one is replaced. stopRecording() now returns an empty string on success and the reason otherwise. stop() passes a failure to the tester, and the reader window shows it in place of "Recording stopped."

Events the reader handles by itself go through tell(). It prints to stderr, passes the text to the sink's new note() so it becomes a trace line, stores it as notice(), and emits stateChanged. The window gets a word-wrapped notice label that is hidden when the notice is empty. For floods, countInBurst() counts collapsed identical failures and dropped reads. A single-shot one-second timer, m_burstEnd, restarts with each count and calls endBurst() once things go quiet, which reports the burst as one line. m_burstShown probably keeps the running display from updating on every count. A Dropped swipe outcome goes alongside.

busyWith() reports a replay in progress, or a swipe whose end timeout is still running, so that pendingWork on the control and the script host can make scripts wait. enableDevice also resets the decoder, so no modifier or lock state carries over from before. Tests should cover a replay with a long pause finishing quickly under a small limit while the decoded times stay the recorded ones, a failed stopRecording leaving no file and returning a message, a burst producing exactly one summary line after the quiet second, and busyWith during a replay and during a pending swipe.